The test suites still call the diagram that holds a project's seed element types the "specification diagram". The wider project now calls these "seeds" and the "seed diagram". Test names and comments in the export tests should use the new wording, so they read the same as the rest of the suites. Test behaviour and expectations stay exactly as they are.

Two tests in this export file still use the old term. ToolWithSpecificationTakesItsSeedAndTypeDiagramsWithDescriptors has a comment saying "the specification diagram and the type diagram". TheFormAsksWhetherTheSpecificationGoesToo is the other one. The test bodies already talk about seeds: defineFlowBySeed, and a neighbouring test says the tool export "takes the selected seeds only". So the old word only makes the names harder to follow. I rename the first to ToolWithSeedsTakesItsSeedAndTypeDiagramsWithDescriptors and the second to TheFormAsksWhetherTheSeedsGoToo. I reword the comment to "the seed diagram". The same sweep touches the configurator, seeding and import tests, where a fixture member becomes seedDiagramType.

I leave the production entry points alone, such as L0_Func_ExportDgrTypesWithSpec, L0_Func_show_specificationDgr and L0_Func_mergeSpecificationDiagrams. They are called by those names elsewhere, so renaming them would be a separate and riskier change. String data like the "Specification Diagram" caption also stays, because it is what the code really produces. No assertion changes. The test still expects 4 GraphDiagram objects, 2 exported diagram items and one Node location, and the form caption is still "Diagram Type Export". Anything that selects tests by name, such as a filter or CI list, probably needs a check for the old names.